Opening an existing file for writing and creating an empty file both check whether the file has any write permission at all, since such a file is read-only even for root. The two checks are separate copies that have already drifted: opening reports the file as read-only with a message, while creating an empty file reports it with no message. I want one shared behaviour so both paths report a read-only file the same way and later fixes cannot land in only one of them. Each path keeps its own error kind.

Today OpenFile and CreateEmptyFile each run their own sequence on a freshly opened fd. They call fstat, report errno if it fails, reject the file if ReadOnlyMode says no write bit is set, and close the fd on either failure. The error kinds differ on purpose: OpenFile uses Why::kAccessDenied and CreateEmptyFile uses Why::kReadOnlyFile. Only OpenFile passes sys_error 0 and the "File is read-only" text, though, and that gap looks like drift rather than design.

I'll move the sequence into one helper that takes the Why to report and fills a caller-supplied struct stat. The caller passes the error kind because merging the two kinds would change what callers of CreateEmptyFile see. The stat goes out because CreateEmptyFile still needs st.st_mode afterwards for its S_ISREG check before ftruncate. The helper closes the fd itself on failure, so each call site shrinks to a single early return and the close cannot be forgotten. One visible effect is that CreateEmptyFile now carries the same message text as OpenFile. I still need to check that Fail with only a why and a name did not default to some other message that callers rely on.

A test should open a mode-0444 file through both paths and pin down two things. OpenFile must report access denied and CreateEmptyFile must report read-only, both with the shared message. No fd may be left open in either case. A writable file must still open, and for CreateEmptyFile it must still be truncated when it is a regular file.